While an update downloads, a progress event goes to the page for every network read. Those reads are often only a few KiB, so a large package floods the page with many tiny messages. Progress should arrive in far fewer, larger updates. The page must still account for every byte, including the last partial stretch, so that totals shown to users stay exact.

Right now download_update streams the package through client.stream. Its on_chunk callback adds the chunk to the hash, writes it to the file, and then calls on_event with DownloadProgress{chunk.size()} each time. The number of progress messages therefore follows however the transport happens to split the body. That is many messages for a big download, and each one probably costs a hop to the page. I want to batch the reports. I'll keep a running count of bytes not yet reported and emit DownloadProgress only once that count reaches a fixed threshold, 64 KiB, as a namespace constant. Batching by size rather than by time avoids adding a clock, and because progress carries deltas, summing them stays correct.

I'll make the flush a small lambda that takes a minimum. It returns early when nothing is pending or when the pending count is below the minimum. Otherwise it emits and resets the count. Inside on_chunk I call it with the threshold. After streaming finishes I call it with 1, so the leftover tail goes out before the length check and the later steps. If the stream fails, TC_TRY returns early and the tail is dropped. That seems acceptable, since the download fails anyway. A test should check that the sum of reported deltas equals the total bytes received, that no report is zero, and that a nonempty body smaller than 64 KiB produces exactly one event.